The execution document leaves out a liquidation dated in another year, such as the previous December, even though it belongs to that execution. It should appear with its own date. Also, fiscal documents are produced for liquidations whose execution has not been sent to the TCE yet. They should go only once their execution has sent them, so that the TCE gets records in the right order.

Right now, an execution case whose only liquidation is dated 2023-12-28 is written as if it had none: the file gets LiquidacaoDocSimilarNao N, the same as when the only liquidation is annulled. Wanted now: the execution carries that liquidation, so the file gets a LiquidacaoEmpenhoDt of 2023-12-28, exactly once. The annulled case should keep its current expectation, so the test can show the two cases now behave differently. I rename the case to "the only liquidation of last December" to match.

The other part is fiscal documents. They should be chosen only for liquidations that their execution has sent, which I expect to be the ENVIOU_TCE mark on DESLIQ. Under that rule, the test for a fiscal document save that fails midway would find nothing to write on the plain demo. It would then pass without ever reaching the failing save. So it first has to mark the demo's executions and liquidations as sent, using the shared fixture helper execucoesEnviadas. That keeps its check meaningful: the save really fails, and no liquidation gets marked. The listing, screen-run and demo tests also move to the new rule.